The toolbar can read the selected text aloud, but it cannot keep that speech. Users who want a recording of the selection, to replay later or to share, have no way to get one. The wish is a toolbar command that takes the current selection, lets the user pick a sound file in a file dialog, and writes the speech there. The dialog should first open on a chosen folder. The voice must be the one the toolbar reads with, meaning the current language with its volume, speed and pitch. Where the saving pieces are not supplied, the command should quietly do nothing.

Today AttachReading builds a lambda inline. It gathers g_nLanguage, the volume, speed and pitch from VoiceSettingsFor for that language when one exists, and g_nChiCodepage. It hands that lambda to ReadingCommands so every read picks up the current settings. A save command needs the same snapshot. Copying the lambda would let the two paths drift, for example if a new setting is added to one and not the other. So I'm pulling it out into a free function, CurrentReadingSettings, in the anonymous namespace and passing it to both. It captures nothing, so a plain function fits the same callable parameter.

The saving itself goes into its own SaveSpeechCommand. It gets the engines, the messages, a FileDialogs, a Pump, the settings function, m_bPaused and the start folder. I'm not folding this into ReadingCommands, because that object doesn't own a file dialog and many hosts won't offer saving. A separate AttachSaving lets the command stay inert when the host never calls it. The selection should come through the same capture path that reading uses. So the save is triggered with capture.OnSaveSelection, and the controller gets a SaveTextWith callback that forwards the captured text to m_save->Save. Pausing and capture probably behave the same way as they do for reading. I should check that OnSaveSelection and SaveTextWith exist on those objects and do what their names say.

Order matters here. AttachSaving bails out if m_reading is null, which is why the header comment says to call it after AttachReading. OnSaveSpeech checks both m_reading and m_save before doing anything, so the command does nothing when saving was never attached. The SaveTextWith callback captures this and dereferences m_save. m_save is set just before the callback is registered, so that part holds. But m_save is declared after m_reading, which means it is destroyed first. I need to check that the controller cannot fire the callback while the dialog is being torn down. Re-attaching would replace m_save while the callback still points through this, and that is fine. The new command id, kIdSaveSpeech (1060), gets a case in OnCommand.

Tests should pin down a few things. With no AttachSaving call, kIdSaveSpeech does nothing and raises no dialog. AttachSaving before AttachReading is ignored. After both, the command runs the selection capture and passes the captured text to the save command. The settings it uses match what reading would use, including a language that has no voice entry, which should leave the defaults in place. The file dialog should open on the given folder.